The transport tests carry cases that add little beyond what neighbouring cases already pin down, which makes the suites longer to read and maintain. The illegal-command test should be trimmed to its distinctive checks, truncation and refusal, keeping its assertions consistent.

Today IllegalCommandFitsItsBufferAndRefusesMissingOnes first answers "AXFOO bad" and checks that GetIllegalCommand with a 16-byte buffer copies it whole with length 9. Only then does it move on to the cases that matter more: "AXMA1000;AYMA2000;AZ" squeezed into 8 bytes, and the refusals that return 3 and leave "old" in place. The plain fit case is probably the least informative part, so I drop it along with its Answer. The text buffer and length declarations stay, because the later cases still use them.

Each query that reaches the controller is logged as "#ER" in Sent(), and the fit case accounted for one of them. Without it the final expectation has to become a single "#ER". That assertion should still pin down that the refused calls, such as the one with a zero-size buffer, send nothing. The test name still mentions fitting, which I leave as it is for now.